Writes to gauge files, their backups and restores are only noted in the plain service log. They leave no structured trace. We are building a per-gauge service history, so that a technician can later see what was read from a gauge, what was written to it, where the backup went and whether it verified. Every safe write that reaches the device should be recorded with its outcome: the target file, the data, any mismatch offset, the backup path and a readable description. The gauge reads made along the way should be recorded too, and so should restores from a backup file.

Today SafeWriter::write runs the whole sequence inline. It takes a backup, checks the guard, writes, then verifies by reading the file back, and it returns a SafeWriteResult. The only record of any of this is AppendServiceLog, used for example for the backup path and the restore source. CommandChannel now exposes a journal, which the other transfer classes use: RecordReader, LanguageTransfer, MemoryReset and DeviceClock. SafeWriter is the remaining writer that says nothing to it, so the history would lose exactly the most important events.

The write has several early co_return paths for different failure statuses, so the final journal call cannot sit at one spot inside it. I'll rename the existing body to a private attempt coroutine. write then awaits attempt, calls a const report with the result and the hex, and returns the result. That way every exit is reported exactly once, and I don't have to patch each return. report skips SafeWriteStatus::NotConnected, because nothing reached the device and a history entry would be noise. Every other status goes to fileWritten with ok(), difference.offset, backupPath and describeSafeWrite(result). On early failures backupPath and the difference are probably just empty or defaulted, which is acceptable; I should check what offset value the default difference carries.

The reads matter for history as well. In takeBackup, after a successful backup read, I record the gauge hex with recordRead, before the save. A save failure still leaves a known device state. Once the save succeeds I also log backupSaved next to the service-log line. In verify, the read-back is recorded the same way before the comparison, so a mismatch still leaves the actual content in the history. restore goes through writeFromFile. I want the journal to say "restored from this absolute path" with ok() and a description, so restore awaits the result, calls backupRestored and then returns. Whether writeFromFile ends up in write, and so also produces a fileWritten entry, needs a look. A double entry is probably fine because the two events mean different things.

The header needs the attempt and report declarations, and this file needs the ServiceJournal include. Tests using the Recording fixture with a simulated gauge should pin down several cases. A successful write yields a fileWritten event with the backup path, the backup read and the verify read, and a backupSaved event. A verify mismatch carries its offset. A NotConnected write leaves no event. A restore produces a backupRestored event with the absolute path.